`zirv7ctl save --port NAME -` currently treats "-" as an ordinary file name and writes the saved parameters into a file literally called "-" in the working folder. Everywhere else in the companion, "-" means standard output, so this file is a surprise and a trap. Save should refuse "-" as a usage error, point the user to `zirv7ctl params` for printing the values, and not contact the board at all.

Today RunSave only checks that `--port` is given and that exactly one positional file is passed. Then it checks the path before the board is asked. A single "-" passes all of that. It ends up as a file named "-" in the working directory, even though the other outputs treat "-" as standard output. I could make save stream to stdout instead. But `params` already prints the values, and a parameter file is meant to be written and read back later. So I'll refuse "-" with kExitUsage and a message that names `zirv7ctl params`. I compare against the shared kStandardOutput from outputfile/outputfile.h rather than a literal, so the meaning of "-" stays defined in one place.

The check has to go right after the argument-count check. It must stay ahead of the path check and any board traffic. The test should switch the working directory into the temporary folder and run save with "-". It should then assert kExitUsage, the error text, that no file "-" appears, and that the simulator received no commands. The existing path-check test already asserts that no commands were received.